The fuzz target for the header store still checks the old per-poster ordering. It expects consecutive entries in a poster's chain to rise by date and then by subject. The sort is changing: a poster's chain will hold each multipart post's parts together in part order, and posts will be ordered by their earliest date. The old date/subject check will then report false failures. The harness should instead check what stays true. Number order must stay complete and rising, and each poster's chain must be exactly a permutation of that poster's headers: one chain, no loops, nothing missing or extra.

The fuzz harness feeds arbitrary bytes into a fresh store as XOVER and XHDR lines, calls the sort, and walks SortedHead along NumberNext. For every header it checks that the PosterNext and PosterPrev links mirror each other and share a Poster. It also asserts that each successor in a chain has a later Date, or an equal Date with a subject that is not smaller. Once parts of one post sit together in part-counter order, that pairwise date/subject rule no longer holds: part 2 can carry an earlier date or a smaller subject than part 1. So I drop that assertion rather than try to restate the new grouping rule inside the fuzzer, which would mean re-implementing the part-counter parsing from the store.

The existing chain check only asserts that no later header by the same poster lacks a PosterPrev, meaning one head per poster. It never confirms that the chain actually covers all of that poster's headers, or that it ends. I replace it with a count-based check. A map keyed by the Poster pointer counts headers per poster along number order; equal texts share one copy, so pointer keys are probably enough. Then, for each head, I walk PosterNext and require the length to equal that count. I also require the number of heads to equal the number of distinct posters.

The walk is capped at length <= count, so a looping chain stops and fails the length check instead of hanging. Together with the mirrored prev/next checks and the matching Poster on every link, the counts pin down that each chain is a permutation of its poster's headers. Headers with a null Poster are counted under the null key like any other poster.